Logging a structured entry to the journal can end the whole daemon when memory runs short. Each call builds its field text and its list of iovecs in standard containers, so a failed allocation throws, and in a logging path that can bring the process down. A lost log line should never cost the service. When memory cannot be had, the entry should simply be dropped and the caller should carry on. Every entry that is written must look exactly as it does today: the PRIORITY, MESSAGE and TRANSACTION_ID fields first, then the caller's fields in order, each value with its trailing whitespace stripped.

Today journalLogFields formats the priority and the transaction id into a small stack buffer with snprintf, so the C library does the 64-bit formatting. It then builds one std::string per field through fieldText, which appends "NAME=", then the value, then trims trailing spaces, tabs, newlines and carriage returns. Those strings go into a std::vector, and a second std::vector of iovec points into them before the call to sd_journal_sendv_with_location. That is one allocation per field plus two vectors, and each of them goes through operator new. If any of them fails, std::bad_alloc leaves the logger, and in a daemon that probably means termination.

I want a single allocation I can test for failure, so I will use std::malloc. Adding a nothrow new on each container would still leave the strings allocating on their own, and a try/catch around the whole routine would keep the many small allocations and still rely on exceptions in a logging path. I will put the three common fields into a small local array of JournalField, built from a priority buffer and an id buffer. A lambda will index across that array and the caller's fields, so a single loop handles both. The first pass adds up strlen(name) + 1 + the stripped value length for every field. One block then holds count iovecs followed by all the text. malloc's alignment suits iovec, and the char area after it needs none. A unique_ptr with std::free releases the block. If malloc returns null, the function returns and the entry is lost. The second pass writes each iovec and copies "NAME=value" into place. No terminators are needed, because each iovec carries its own length.

Trimming now runs on the value alone. My helper relies on find_last_not_of returning npos for a value that is empty or all whitespace. npos + 1 wraps to zero, which gives an empty view and so "NAME=". The old code trimmed the joined text, and its '=' stopped the trim at the same point, so the output matches. The two passes must compute the same length, and they do, because both call the same stripping. The priority buffer is 12 bytes, enough for any 32-bit int with its sign and terminator. The id buffer stays at 24 bytes for the "%lld" form.

<string> and <vector> are no longer needed in this file. I need <algorithm> for std::copy, <cstdlib> for malloc and free, <iterator> for std::size, and <memory> for unique_ptr. The header and the JournalField definition still need a look, to confirm that name is a C string, since I call strlen on it, and that value converts to std::string_view.

A test should capture the iovecs handed to the journal sender and check the exact bytes and their order. It should cover values with trailing whitespace of each kind, an empty value, an all-whitespace value, a call with no extra fields, and negative or extreme priorities. If the build allows malloc to be interposed, a forced allocation failure should show that the call returns without sending and without ending the process.